The test covering "one field changed sends one column" for edit forms only checks six forms: child editor, child form, billing, profile, class and school profile. The fee template, menu plan and calendar event edit forms also save against a record another person may have changed meanwhile, and nothing shows that their save writes only the field the person changed. If one of them sent every column, it would silently overwrite a colleague's concurrent edit. These three forms need the same coverage: another person's change to a different field must survive my save.

The test opens each form's row, lets one client ("theirs") save a change to one column, then lets another ("mine") save a change to a different column, both guarded by the values seen at opening through OpenedColumns. It then reads the stored row and checks that both edits are there. The data function lists the forms as rows. The final else branch handles the school profile, and each earlier branch seeds or reads its own table. Fee templates, menu plans and calendar events are not in that list, so their update calls are never checked against a concurrent edit of another column.

I am adding three rows, "fee template", "menu" and "calendar", and a branch for each in the same shape. Each branch seeds a row with a fixed id under m_school->schoolId and builds the copy from the stored row through fromJson. Both edits pass OpenedColumns(copy.toJson()), so the opening values are exactly what the model serializes. That is how the real form would hold them. Seeding through m_server->seed keeps each row independent of the other rows. I need the headers for FeeTemplate, MenuPlan and SchoolCalendarEvent.

For fee templates, theirs changes amount from 250 to 270 and mine renames the template. The stored row must carry both the new name and amount 270.0. The amount compares as a double, which matches how the model probably holds it.

For menu plans, the interesting column is weekly_schedule, a JSON object rather than a scalar. Theirs inserts a day "1" with a first course, and mine moves validUntil to 2027-01-31. This checks that the changed-column comparison treats the whole schedule object as one column. An unchanged empty object on my side must not count as a change that would wipe their schedule. It also checks that a date column is compared correctly after the toJson round trip.

For calendar events, theirs sets isOffsite and mine changes the description. Beyond both values surviving, I also assert that endDate is still empty. The seeded row has no end date, and neither edit touches one. If the model serialized a null or default end date as a differing column, a sent end date would show up here. The type is seeded through storedName(CalendarEventType::specialEvent), so the seeded value matches what the model writes back and does not look like a change by itself.

I also soften the comment above the data function from "every other column" to "other columns". These new cases change one other column, not all of them. The test should pin down that each of the three update methods, when given the opening columns, leaves a concurrent edit of a different column in place. If a branch fails, that form overwrites a colleague's edit. The refusal path, where both people change the same field, is outside this test.